The weight map's tooltip decides whether it may read the weights by asking the page whether a training run holds the input lock. That ties the view to a lock that has nothing to do with the weights themselves, and it needs wiring at every page that shows the map. A tooltip should instead find nothing to read whenever the weights are not there, for example during a run, or when their sizes differ from the map last drawn.

Right now WeightMapView keeps a std::function callback, m_weightsBusy. WeightMapPage sets it to runtime.inputLocked(), and connectionAt returns an empty string while it reports true. The guard is indirect. It only works if every owner of the view remembers to install the callback, and it relies on the assumption that a run holds the input lock for exactly as long as it writes the weights. A run now takes the weights away from where the map reads them, so the matrix can answer the question itself. I can check m_weights->exists() directly, so the callback, its setter, and the <functional> include all go, along with the page's setWeightsBusy call. The existing size check against m_grid stays. It still catches weights that were resized since refresh() without a run in between.

The header comments need to say that a tooltip finds no weights during a run, not that it waits for them to be still. The page's comment on inputUnlocked should say that the run has given the weights back. The order of the checks matters: null first, then exists(), and only then outputs() and inputs(), so nothing queries a matrix that isn't there. A test should check that connectionAt returns "" for a point inside the cells while the weights are taken away. It should also check that the same point gives text again once the weights are back and match the grid.